Short tracks that are replayed from memory always go through an audio converter and a resampler before reaching the sink, even when the sink can play the decoded sound exactly as it is. Those extra elements are not free: every element in the pipeline takes part in each stop, seek and run of a replay, so short sounds that are replayed often pay for conversion stages that do nothing. Short-track pipelines should include the converters only when the sink actually needs them, while still reporting a clear error when the sink cannot play the sound.

Right now MakeMemoryPipeline builds a fixed chain for every short track: an appsrc fed from the MemoryTrack, then audioconvert, then audioresample, then the sink bin, which it takes over. The comment already concedes that the converters pass the sound through untouched when the sink needs no conversion. So they add nothing in the common case, but they still cost something. A replay drives the whole pipeline through stop, seek and run, and each extra element has to go through those state changes and that seek handling too. For short sounds that are replayed again and again, that is overhead with no benefit.

I want the converters only when the sink cannot accept the track's caps directly. To decide that, I need to ask the sink bin what it accepts. The answer is only trustworthy once the sink is READY. At that point an automatic sink has chosen its real child, and a device sink has opened its device, so its sink pad's caps reflect the actual hardware and not a template. I will therefore add a small helper. It sets the sink bin to READY, queries the caps of its static "sink" pad, checks them with gst_caps_can_intersect against track->caps, and then sets the bin back to NULL. If the state change to READY fails, the helper still resets the bin to NULL and answers false, which means we fall back to converters. If the pad or its caps are missing, it also answers false. Defaulting to the converted path is the conservative choice, because the link attempt that follows still reports a real incompatibility.

The chain becomes a vector of raw pointers. It always holds the source and the sink bin, with convert and resample in between only when needed. The LooseElement holders for convert and resample stay empty when unused. I assume release() on an empty holder is harmless, but that needs checking. Ownership moves into the pipeline only after gst_bin_add: then I release all four holders. gst_element_link_many needs a fixed argument list, so I link consecutive pairs with gst_element_link instead. On failure I keep the existing Discard plus MediaError with GST_STREAM_ERROR_FORMAT, and the message text stays the same.

Cycling the device to READY and back for every short track may open and close hardware once per track build. That is a one-time cost per pipeline, not per replay, so I accept it. A sink whose accepted caps only intersect with ours, rather than contain them, is fine as well, because caps negotiation settles on the common part. One thing I still need to check is whether other callers of sink_bin rely on it still being in NULL afterwards. The helper restores NULL on every path, so they should not see a difference.

Tests should cover three things. A sink whose caps match the track, such as a fakesink constrained by a capsfilter to the track's format, should give a pipeline with exactly two elements. A mismatching format should give a pipeline that includes audioconvert and audioresample and still plays. A sink that can take neither form should still raise the "cannot play" MediaError.